Payroll runs do not work out the employer's unemployment-insurance contribution. We need it per employee, and it has to follow the company's configured rates, which differ between open-ended and fixed-term contracts. A fixed amount set per employee for the month must override it. Medical-licence days must be charged on the previous month's taxable pay. Employees' bank name and account should also be available.

Today the configuration struct carries the PreviRed texts and the APV institutions. The employee record holds contract flags such as TIENE_SEGURO and CONTRATO_FIJO, but nothing says what the employer pays into unemployment insurance. I am adding two rates to the configuration, read from the company's Programa.cfg [Sistema]. When the keys or the file are absent they default to 2.4 and 3.0. Going by the comment I am writing, the first applies to open-ended contracts and the second to fixed-term ones. The names (Empleador vs Indefinido) don't map cleanly to that, so that mapping needs a careful look. If the company folder is empty, the defaults stand.

On the employee I am adding a fixed amount, AporteFijoSeguroEmpleador, loaded from the month's COT_EMPLEADOR.INI [TRABAJADORES] by RUT. Zero means none. RUTs that match no employee are ignored. I am also adding PER_NOMBAN and PER_CTABAN, which are read untrimmed, unlike the neighbouring fields. The calculation is declared as AporteSeguroEmpleador and takes the previous month's data so licence days (motive "01") can use the earlier taxable pay. Tests should pin down the default rates, the override by a fixed amount, the contract-type choice, and the licence split, including a missing previous month.